The jazz-funk tune in song18 sounds too much like a generic melody. It needs more chromatic approach notes, more repeated notes pushed off the beat, and fewer leaps, so the line has a busier, funkier character that stands apart from the other songs' tunes.

song18's MelodySpec currently sets chromatic to 0.7, repeatChance to 0.1, density to 0.5, syncopation to 0.6 and leapChance to 0.35. With so few repeats and a fair share of leaps, the line wanders the way a plain tune does instead of riffing. The other songs are each being tuned toward their own idiom: the ballad and the waltz get wide leaps, the march gets repeated notes. So I want song18 to lean on repeated notes placed off the beat, plus chromatic approaches. I'll raise chromatic to 1.0, repeatChance to 0.5, density to 0.65 and syncopation to 0.7, and drop leapChance to 0.2.

Syncopation and density work through the rhythm cell choice, which is probably pickCell. Together they should push the extra repeats off the beat. I leave wideLeaps at its default, which I assume is zero so stepFrom keeps its old leap sizes here. Because the melody is seeded (Rng 1810), the generated notes will change, so any stored expected output for this song needs regenerating. A check worth keeping is that the tune still stays within low 62 and high 79.